Toggling a picture window's size with a large control code misbehaves: the width or height arithmetic can overflow, and shrinking can ask for a negative size. Grow and shrink steps should instead stop at zero and at the largest allowed window size, so any code gives a sensible window.

Today `TPictureWindow::ToggleSize` works out the step in plain `int`. It takes `code - 1000` for codes up to 2000, which changes the height, and `code - 2000` above that, which changes the width. It flips the sign when `Picture_.Settings.Enlarged` is set and passes the sum straight to `resize`. With a code near `INT32_MAX`, the width plus the step overflows `int`. When shrinking, the result can drop below zero. Nothing keeps the edge within 0 to 16777215, the largest window size.

I'll move the arithmetic into a free function that takes a width/height pair, the code and the enlarged flag. It does the sum in 64 bits and clamps the changed edge before narrowing back to `int32_t`. `ToggleSize` then just resizes to the result, and it still flips `Enlarged` and writes the sender's output as before. Keeping the function free of the window makes it testable without a widget. The test should cover a height step and its reverse, the 2000 boundary (height, not width), width steps, and `INT32_MAX`, which should hold at 16777215 when growing and at 0 when shrinking.